Every time a message is saved, the sync engine works out the IMAP name of the message's folder, and that costs more store calls than it should. The folder's entry ID and its "prefixed under Inbox" marker are fetched in two separate reads. The store's top IPM folder is opened again on every save, only to learn its entry ID. Saves are frequent, so this overhead adds up. The folder name each save produces must stay exactly as it is today, including the Inbox prefix and the empty name returned for folders outside both stores.

Today `GetImapFolderName` works in several steps. It reads PR_ENTRYID from the folder through `GetBinaryProp`, classifies that ID, and converts it to its inner form. It then calls `IMsgStorePtr::GetFolderPath`, which opens the IPM root through `_getIPMRoot` just to read that folder's PR_ENTRYID, and walks up the parents from the folder. Finally it reads K_IMAP_FOLDER_PREFIXED with a second property call, `GetNamedLongProp`. The comments in this area already say "every save asks", so each of those round trips is paid once per save.

The `Mirrored` helper already uses a pattern I can follow: resolve the named tag with `GetIDFromName`, then fetch everything in one `GetProps`. I will do the same, fetching PR_ENTRYID and the prefixed tag together. If PR_ENTRYID does not come back, I throw, so the catch still returns an empty name. If the prefixed value is missing, its tag will not match and it counts as not prefixed; a value of -1 also counts as not prefixed, which matches the old default. For the root, I read PR_IPM_SUBTREE_ENTRYID from the store, a property on the store itself, instead of opening the folder. I cache that ID in the engine under its own mutex, because saves can probably come from several threads. The cache is filled only after a read succeeds, so a failed read is simply retried on the next save.

`GetFolderPath` therefore takes an optional known root ID. It also stops walking when a parent equals the root, so the subtree folder itself is never opened as a parent; this probably also affects the path it builds, which still needs a check. Tests should confirm that names stay identical for nested, prefixed and unprefixed folders and for folders in neither store. They should also confirm that the root ID is read only once across repeated calls, and that concurrent saves agree on it.